Registry lookups in the settings store are costlier than they need to be. For every key or value lookup, the caller has to build a folded copy of the name, and for keys a hive-prefixed string as well. Lookups should match names case-insensitively for ASCII letters directly from the given string_view, without allocating, so frequent reads stay cheap.

Today m_keys is a single unordered_map keyed by a string made of the hive's number followed by the folded path. Key::valueIndex maps a folded value name to its position in values. That means FindKey and the value lookups probably build a temporary std::string, fold it, and prefix the hive every time. Nothing is reused across calls. I want to replace this with a transparent hash and equality that fold ASCII letters on the fly: FoldedHash and FoldedEqual, both marked is_transparent, so find() accepts a string_view. Splitting storage into one map per hive, m_hives[2], removes the need for a prefix, but only if some HiveIndex maps Hive to 0 or 1, and I still need to check that helper exists or add it.

Keys stored in these maps no longer have to be folded. I will probably keep their original spelling, which is why the comments change. The insertion code and the map-building code need another look so they stop folding before they insert. Heterogeneous unordered_map lookup needs C++20 and library support, so I must confirm the toolchain provides it. The hash and equality have to agree exactly, folding only A to Z. Tests should pin down mixed-case lookups of keys and values, root lookup with the empty path, and the same path not being found in the other hive.